Calling Watch on the media watcher checks the drive right away on the caller's thread, and that thread is usually the interface thread. If the drive is busy with a slow read, the check waits behind it and the interface freezes. A check made there also leaves a library error on the caller's thread, for example for a handle that does not exist. Watch should return at once and leave every drive call to the polling thread. The state of the new handle must still be taken as known and not reported as news, and DiscPresent must still give the right answer right after Watch.

Right now Watch calls IsDiscPresent before it takes Lock_. It then stores Present_, Token_ and Reported_ from that result, so the first state is settled synchronously on whatever thread calls Watch. I want Watch to only record the handle under the lock, bump Generation_, clear the state and set a flag, FirstCheck_, that says a first check is owed. It then notifies Wake_. Run's wait predicate also has to wake on FirstCheck_, so the check happens at once and not a full Interval_ later. When the check result comes back and the generation still matches, the flagged case sets Present_, Reported_ and Token_ without signalling and then notifies waiters. If Watch is called again meanwhile, the generation check drops the stale result and FirstCheck_ stays set for the new handle. A handle of 0 never sets the flag.

The remaining question is DiscPresent. Callers expect it to give the right state straight after Watch, so it waits on Wake_ until FirstCheck_ is clear or Stopping_ is set. That means Wake_ has to become mutable, because the method is const. The waiting is fine because the comparable read goes through the polling thread. The test should show that Watch on a bogus handle, and then on a real one, leaves GetAspiLibError at ALERR_NOERROR on the calling thread. It should also show that DiscPresent is true with nothing emitted, and that a later eject is still reported.